The per-layer forward pass in the network evaluator is a hot path, and it currently computes every layer with plain scalar float loops. I want it noticeably faster on x86 builds that have SSE2. The output must not change at all: every prediction has to match the straightforward float32 forward pass bit for bit, with each target's weighted sum taken over its inputs in ascending order. This must hold for any layer width, including widths that are not multiples of the vector width. Builds without SSE2 must keep working and give identical results.

Today forwardLayer zeroes the target sums and then walks the source neurons k in the outer loop. For each k it adds v_k * W(k, j) into s[j] across all targets j. After that it applies the limiter to each s[j]. Each s_j therefore accumulates its terms in ascending k, and that order is what the plain reference loops use and what any faster version has to keep. The inner loop also reloads and restores the whole s array for every row. I don't want to rely on the compiler to keep that in registers.

The obvious SIMD approach is a dot product per target, vectorised over k with a horizontal reduction at the end. I rule that out because it reassociates the sum and changes the bits. Instead I vectorise across targets. Each __m128 lane holds one s_j, and I run the full k loop for a block of targets, so every lane follows exactly the scalar recurrence. A multiply followed by a separate add keeps two roundings, as the scalar code has, where a fused multiply-add would give one. For throughput I handle 16 targets at a time with four accumulators, then 4 at a time. Any remaining targets take a scalar per-target loop that sums k in the same order. Rows of the weight matrix start at k * cols, so the loads have to be unaligned. Without SSE2 everything goes through the scalar tail. I should probably check that the build doesn't contract the scalar tail into FMAs, because that alone would break bit identity.

The edge cases are the widths around the block boundaries: fewer than 4 targets, exact multiples of 4 and 16, and one past each. The limiter pass reuses j, so it has to start again from zero rather than from wherever the block loops stopped.

The test should compare Pred against a plain float32 forward pass with exact equality, not a tolerance. It should cover hidden widths of 1, 3, 4, 5, 7, 15, 16, 17, 25, 31, 36, 58 and 59. The weights should be scaled up so the sums leave the limiter's flat region and small bit differences can't hide.